On the loading diagram, labels for point loads, moments and uniform or trapezoidal loads are drawn exactly where they are computed. On crowded beams they land on top of each other and become unreadable. When a layout is available, overlapping load labels should move up out of each other's way. Without one, drawing should stay as it is.

Today every load glyph (point loads, moments, uniform and trapezoidal end values) calls text_with_bottom, which writes the text straight onto the canvas with its bottom edge at the requested height. Nothing checks whether two labels cover each other, so loads close together on a span produce overprinted numbers. I don't want each glyph to do its own collision logic. So I'll route all of them through one helper, put_load_label, that takes the LoadFrame. The frame gets an optional LabelLayout pointer.

When the pointer is null, the helper falls back to text_with_bottom, so existing callers and drawings are unchanged. Otherwise it converts the bottom edge into the layout's top-left place and offers stacked positions up to ten rows above. It hands the label to the layout at Support rank. A test should pin down that drawn text boxes in analysed beams never overlap.